When a web page asks to go full screen (a video player, for example), the browser's own interface stays in the way. The menu bar, the toolbar/tab strip view and any open developer-tools pane keep their space, so the page never really fills the window. A page in full screen should have the whole window to itself. Everything should come back as it was when it leaves full screen, or when it stops being the shown tab.

Today layout_window computes a WindowLayout from the inner size, the findbar and overlay flags and the devtools height, then places the chrome, the tabs and devtools. content_bounds in the tabs code repeats that same compute_layout call, so the two could drift. I'll pull the computation into a window_layout(const BrowserWindow&) that both use. It will pass one more input: whether window.fullscreen_view is nonzero. compute_layout then has to take that flag and give the tab the whole window, which needs a change in the layout code.

The window keeps which view is full screen, not just a bool. That way only the page that took the window can give it back, and show_tab can tell when the full-screen page is no longer the active one. set_page_fullscreen(window, view) stores the view. If on/off has not changed it returns early, which covers repeated events from the page and a switch from one full-screen view to another. Otherwise it toggles the menu bar, hides or shows the chrome and devtools views, and re-lays out. The platform window needs a set_menu_bar_visible. Tests should pin down that the tab bounds cover the full window while full screen, and that the earlier layout comes back exactly on leaving.